Passwords in the keyring are stored under the account name alone. When an account is renamed, removed or changed while a read is in flight, a password can end up read for the wrong account or left behind. Every place that reads a password should do so per account.

The accounts page fills each row's keyring state by calling Keyring::readPassword with only account.name. That ties the lookup to a bare name, while other places now carry a KeyringEntry via account.keyringEntry(), and the store tracks forgotten passwords. If the page goes on reading by name, it can report a state for a different entry than the one the account actually uses. So I switch the read to AccountPasswords(_store).read(account, …). It takes the whole Account, and the callback still receives a Keyring::Answer, so keyringState and the refresh guard on _refreshes keep working unchanged. The include moves from caldav/keyring.h to caldav/account_passwords.h. I still need to check that account_passwords.h exposes the Keyring::Answer type to this file.

The calendar picker, account addition, removal and window sync move to the same helper, so no caller reads by name alone. A test should set up an account whose entry differs from its name and confirm that the page reports that entry's state.